Multi-tube runs can cut a single point of a section into a deep slot. The run does not warn about it, and the slot's depth depends on the step. The balance tests should cover an irregular reservoir deck run with one tube and with three tubes, and should pin down which warnings each run lists.

The parameterised balance suite pairs each deck with the warning numbers it expects. Today it ends with the Y network on three tubes, which expects 38 and 36. The model is gaining warning 36 for a slot. It fires when a stream tube lowers one point by more than 2 ft and a tenth of the mean depth beyond both of its neighbours. It is reported once per section when the run ends. Warning 15's text is also changing so that it names the step that sawed. I want the reservoir_step_a deck in the suite twice. Once on its own, where I expect 38 and 36. Once with main.dat, sed.dat, sed.out and three tubes, where I expect only 38.

The expected warning lists for these two cases are what the tests pin down. I am not sure I have them the right way round. The three-tube case expecting no 36 while the plain case expects it looks backwards, since slots come from several tubes. I need to check what the deck's own tube count is and what the runs actually report before I settle those numbers. Points in a pier's scour hole or on rock are not judged, so rock or pier decks like rock_under_a_tributary are where I should check that their expectations still hold.